The ext2/3/4 reader loses files. An inode that still holds a live file, or a deleted one whose block list survives, is dropped when no directory entry leads to it. That happens after a damaged folder block, a name overwritten after deletion, or a file unlinked while still open. The reader also skips folders stored inline in the inode. It reports inline files longer than 60 bytes as damaged. Its free ranges can run past the end of a truncated source.

Wanted: unreached files are listed under a root folder "ORPHAN_ENTRY" as "OrphanFile-<inode>", and orphan folders keep their contents by name. Inline folders and inline files are read in full. Free ranges stay within the source. Recovery should not depend on an intact directory tree.

Right now walkDirectories keeps one local `done` counter over `liveQueue` and then loops once over `deletedFolders`. Whatever that walk does not reach never becomes an entry. readInodeTables already records enough per inode to spot such files: `mode`, `holdsBlocks`, and a `dirBlock` slot for folders. walkDirectory also returns early for any folder with `kFlagInlineData`, so an inline folder's names are never seen. readFile gives only the first 60 bytes of inline data and then marks the result Damaged. freeRanges appends one run per stretch of clear bitmap bits and never compares the result with the size of `view_`.

For orphans, the walk has to become resumable. I will move the two loops into drainFolders, with `liveDone` and `deletedDone` passed by reference. That lets addOrphans push a newly found orphan folder and drain again without re-walking earlier work. It also keeps the rule that live folders go first, so a deleted name cannot take a live folder's contents.

addOrphans marks every inode that some entry reaches, skipping reused, numberless and virtual entries. A candidate must be an inode numbered at least max(firstInode, root+1), not yet reached, with a nonzero type and `holdsBlocks`. To choose between a live and a deleted orphan I need to know whether the inode is linked and has no dtime. So InodeMeta gets a `live` bit, and `holdsBlocks` becomes `live || holdsBlockList`.

The orphan folder itself is a virtual entry with no inode: `inodeIndex` is UINT32_MAX. entryInode must return null for it. The code that links a child to its parent is split out of addEntry, because the virtual folder is linked under the root by hand.

Order matters here. If orphan folders were simply taken in inode order, a child folder could land in ORPHAN_ENTRY before its lost parent claims it. So I first collect the orphan candidate folders and read each one's ".." through folderParent. From an inline folder that is the first four bytes of i_block; otherwise it is the second entry of logical block 0. A folder whose parent is another candidate folder is skipped in this pass, but a folder that names itself as parent counts as a top. Each walked folder is drained and the reached marks are refreshed. A second pass in inode order then catches whatever is left, including folders inside loops. Both passes poll `control`; the second polls every 65536 inodes.

For inline folders I need the whole raw record, not just the decoded Inode. So readInode is split, and readInodeRaw fills a caller's buffer. The entries start at byte 44 of the record (i_block at 40, past the 4-byte parent) and run for 56 bytes. I require at least 100 bytes of record before reading them. The rest of the entries lives in the "system.data" extended attribute, found through inlineDataTail; that helper's parsing of in-inode xattrs still needs a look. readFile uses the same tail and reports Damaged only when the data still falls short of the size.

freeRanges switches to the shared appendClearBitRuns and then clips the result to the size of `view_`. That helper set comes from the free-runs header the FAT reader also uses now. While I am here, validUtf8 gets an eight-bytes-at-a-time ASCII skip, and attributeText builds its letters in a fixed buffer.

Tests should cover several cases:
- An image with an unlinked open file should list it as OrphanFile-<n> and mark it live.
- A deleted subtree whose top name is overwritten should appear once, at its top, with its children named beneath it.
- An inline folder with more entries than fit in 56 bytes should list them all.
- An inline file longer than 60 bytes should save whole.
- A truncated image should give no free range past its end.
- A cancelled scan should still finish without crashing.